The Undo and Redo commands cannot tell the user what they are about to undo or redo. The recorded history steps carry no description, so the Edit menu has nothing to show beyond a bare "Undo" or "Redo". After a mix of cell edits and line insertions or deletions, it is easy to lose track of what the next Undo will take back. Each recorded step should carry a short, readable label, such as editing a cell, adding lines or removing lines, that the menu can show. This should hold even when an action stops part way because of damaged cell text.

Today there are two recording helpers in this file. `recordOnLine` wraps a per-line action (`keyUp`, `doubleClick`) in an `UndoRecorder` scoped to the selection's row. `recordLines` wraps the block commands behind `undoableAddLines` and `undoableRemoveLines`. Both finish the recorder and push the resulting step onto `UndoHistory` on the normal path. They also push it when the action throws, so a part-done change from damaged cell text is still recorded before the exception is rethrown. None of these pushes says what kind of edit the step was, so the menu can only offer an unlabelled Undo or Redo.

I want every step to carry a name. The simplest place to attach it is where the step is pushed. Both helpers already hold the finished step just before `history.push`, so setting `step->name` there is a one-line addition per push site. The step type needs a `name` member for this. I'll check that it exists beside `complete` and the memory fields, or add it, and make sure the menu code reads it.

For how the name reaches the helpers, I'm passing a `const char*` parameter into each helper rather than having each public wrapper patch up the top of the history afterwards. Patching afterwards would be fragile. When nothing changed, no step is pushed, and the wrapper would rename whatever older step happens to sit on top. Passing the name in keeps the decision next to the push that actually happened. I'm using a plain string literal because all the names are fixed: "Edit cell" for both key-up and double-click, since both edit a cell's text, and "Add lines" and "Remove lines" for the block commands. For `recordLines` the name goes after the action lambda, which keeps the existing argument order intact.

The exception paths matter just as much. If damaged text aborts an action part way, the partial step is still pushed, and an unnamed step there would show up as a blank entry. So I set the name in both catch blocks too, with braces around the now two-statement bodies. The branch in `recordOnLine` that pushes a step marked `complete = false` is a separate case. I'll look at how that step is built and whether it should also carry a name, rather than assume it does.

Other callers record through `runRecorded` in the header, which "Read Channel" and similar whole-song commands use. It needs the same ability, so it takes a `name` argument and sets it inside its `record` lambda. I'm giving that argument a default of an empty string so existing callers still compile. Then each call site can be given a proper name when I go through them. An empty name should probably make the menu fall back to plain "Undo", which is something to confirm in the menu code.

Tests should pin down the label on the top history step after each wrapped command: "Edit cell" after `undoableKeyUp` and `undoableDoubleClick`, "Add lines" and "Remove lines" after the line commands. They should also cover the throwing path, where damaged cell text causes a partial step that still carries its name. A no-op action should push nothing, so an earlier step's name is left untouched. For `runRecorded`, one test with an explicit name and one relying on the default would cover both uses.